`memory restore` checks the factory parameter file before it opens the controller, then reads the same file again to send it. What gets written may therefore not be what was checked. A pipe or device named as the file is read, and a huge file is read whole. The restore should read the file once and send exactly the bytes it checked. It should refuse anything that is not an ordinary file, and refuse oversized files before opening the controller.

Today `Restore` opens `o.file` with an `ifstream`, reads everything, and runs `DecodeFactoryFile` into `bytes`. If that fails, it refuses before the controller is opened. It then passes `o.file`, not `bytes`, to `RestoreFactoryParameters`, which opens the path a second time with `ReadWhole` and decodes it again. That is why the CLI needs a second `!r.ok()` branch after the link-failure check, printing "nothing was sent". If the file is replaced between the two reads, or is a FIFO that yields different data on each read, the check and the write disagree. Neither read limits the size, and neither refuses a non-regular file.

I'll add one loader in the controller code that reads the file as a regular file with a cap. The cap is 64 KiB, well past the memory's size. The loader reports too-large apart from missing and then decodes. The path-taking `RestoreFactoryParameters` becomes a thin wrapper around a new overload that takes the checked bytes as a span. That keeps any other caller of the path form working. The CLI uses the loader for its early check and hands the same `bytes` to the span overload, so the file is read only once. The later refusal branch then has nothing left to catch, and I'll drop it. The "cannot open the file" message also goes; a missing or unreadable file now takes the shared refusal path with the other statuses. I need to check that `RestoreRefusal` covers the too-large status.

Tests should pin down four things. A FIFO or device is refused as missing. A file over the cap reports too large, and the controller is never opened. A valid file's decoded bytes are exactly what the controller receives. The link-failure message and exit code 1 stay as they are.